The photon panes in the Interaction and Emission simulations drive their flight animation through the window's numeric timer ids. Each pane has to register an id, dispatch it through onTimer, and kill it in its destructor. This is the old Win32-style plumbing that the windows are moving away from. The panes should instead own a timer that ticks photonTick directly, starts on launch, stops when the flight ends, and goes away with the pane. The animation itself should behave as it does today.

Today InteractionAnimation calls setTimer(interactionPaneTimer, 1) in launch, routes onTimer(id) to photonTick when the id matches, calls killTimer when the tick reports the flight ended, and kills the timer again in its destructor. The id-based dispatch is the only reason onTimer and the destructor exist. The other windows are dropping onTimer and setTimer as well: the run loop is moving into SimWindow, and the platform tests now exercise a Timer object made through a timers factory. So the panes should follow the same model.

I'll make timer_ in the constructor from owner.timers().makeTimer(*this, [this]{ photonTick(); }). Then launch calls timer_->start with 1 ms, and the end of a flight calls timer_->stop(). Because timer_ is owned, probably as a unique_ptr like in the test, destroying the pane destroys the timer, so the explicit destructor can go. That matters when a view change replaces the pane while a photon is still in flight. The lambda captures this, so it is worth checking that the timer is torn down before the pane's other state goes. The header needs the new member, the onTimer override and the destructor declaration removed, and interactionPaneTimer dropped. EmissionAnimation gets the identical treatment. Tests should pin down that a started timer ticks, that stop leaves it inactive, and that no ticks arrive after stop.